The folder-selection dialog is the stock Qt file dialog pointed at the host's file system. It shows host paths and folders outside the emulated Mac, and whatever is picked is converted back after the fact. It should show only the emulated Mac. Paths should be mac paths, with a side bar holding the Applications folder, the home folder, its Desktop and the volumes, and the pick should be a mac path. Tests also need a way to drive the open dialog as a user would, by clicking, typing and pressing its buttons, instead of only answering it from outside.

Today `SelectFolder` first asks `ModalAnswers::NextForFolder` for a plan: fail, quit, a canned answer, or a real user. For the user case it builds a non-native `QFileDialog` in directory mode with dirs only. It sets the start directory from `initialFolder->HostPath()`, runs its own `QEventLoop` registered through `EventLoops::Push`, and on acceptance maps `selectedFiles().first()` through `MacPaths::FromHost`. The whole browsing happens in host terms. Nothing keeps the user inside the mac root, and a pick outside it has no sensible mac path.

Options on `QFileDialog` and a proxy model could try to restrict it, but its sidebar, path combo and typed-path handling all speak host paths, and hiding that is fragile. I'd rather own the dialog: a small `QDialog` over a `FolderBrowser` that works in mac paths and supplies `Places`, `Folders`, `GoTo`, `Open`, `Up`, `Current` and `Pick`. The window then only displays and forwards. It has a places list, an up button, a path field, a folder list, and Cancel and action buttons whose captions default to "Cancel" and "Choose" when the options leave them empty. The start folder becomes `initialFolder->Path()`, and the result is `Picked()`, a mac path handed straight to `FileItem::FromPath`, so the `FromHost` conversion goes away.

Several details need care. Return in the path field must navigate, not accept the dialog, so the field catches Return and Enter itself. The action button is the default with auto-default off, so other Returns still choose. A path that `GoTo` rejects beeps and refills, which puts the field back to the current folder. Up is disabled at "/". The pick is the selected row in the folder list if there is one, otherwise the folder shown. `Refill` clears the current item so a stale selection from the previous folder can't become the pick. The side bar highlights a place when the shown folder is exactly that place. The window gets no close box, and a close request is still a reject.

For tests I'll add a `FolderDialogView` interface that the window implements. It covers reading the title, path, places, folders and captions, and acting: click a place, double-click (open) a folder, single-click select, type a path plus Return, go up, press either button, take a screenshot. Each action goes through the real widgets (emitting the list signals, sending a key event, `click()`) so the same code paths run. A queue of users takes precedence over `ModalAnswers`. When one is queued, the dialog opens and a zero-delay timer hands it to the user inside `EventLoops::Guarded`. If the user leaves it visible, I reject it and throw `ModalUnanswered`, so a test can't hang. I'll also only enter `loop.exec()` while the dialog is still visible, probably to cover a dialog that has already finished by the time the loop would start.

The header needs the view class, the queue and clear functions, and the extra includes. The build must include the browser's source. Callers that relied on host-path behaviour probably need a look, though they receive a `FileItemRef` as before.

Tests should pin down a few things. The places labels come out as expected. Opening a folder updates `Where` and the list. A bad typed path keeps the dialog open on the same folder. Up reports false at the root. Pressing the action button with and without a selection returns the selected or shown folder as a mac path. Cancel returns null. A user that leaves the dialog open fails with `ModalUnanswered`. Queued users should also take effect before canned answers.